The check box properties tests leave two behaviours unpinned. Nothing checks that two values count as equal exactly when they show the same check state, which is what a host relies on to skip needless updates. Nothing checks that changing the glyph count tells the owner once when a glyph strip is assigned. Both should be covered so regressions show up.

The ValueToState test already runs a table of values through CheckStateOfValue, including the text "True" mapping to grayed rather than checked. What it doesn't test is ValuesAreEqual. A host compares values to decide whether anything visible changed, so equality should follow the shown state, not the raw variant. Right after the state table, under the same settings, I'll assert that Variant(1) and Null compare equal, since they probably resolve to the same state there. I'll also assert that true and false do not compare equal. Together these show the comparison is neither a raw variant compare nor always true.

AChangedSettingTellsTheOwnerOnce walks a list of setter lambdas and counts owner notifications. I'll add a GlyphCount case that flips the count between 3 and 4, so it always differs from the current value. A glyph count is only meaningful with a glyph, so I'll first give the properties a 32-bit bitmap strip three 20-pixel frames wide and 20 high. I'll assign it before the owner-changed handler is installed, so the glyph assignment itself isn't counted and only the GlyphCount change is measured against the existing once-per-change expectation.